Entities built from layout files, such as TextEntity and ButtonExEntity, each parse the shared attributes themselves: "message" for the name, "x", "y", and "z" (depth, defaulting to 1). These copies can drift apart. The shared attributes should be read the same way everywhere, with each entity handling only its own attributes.

Today the TextEntity and ButtonExEntity constructors that take an XMLElement each set depth_ to 1. Each then loops over the element's attributes, assigning name_ from "message" and x_, y_ and depth_ from "x", "y" and "z" through ToFloat, and handles its own keys in the same if-chain. I want that common part on CEntity as a protected helper that takes the element and a callback. The helper handles the four shared keys and passes every other key/value pair on in file order, so subclasses only write their own branches. I prefer a callback to a virtual "handle attribute" hook because constructors can't dispatch virtually to the derived class. A callback also keeps the call and the derived handling together inside each constructor.

The header needs a forward declaration of XMLElement and an include of <functional>. The source file then needs TextConversions.h and XMLElement.h. Child-element parsing stays where it is. A test should check three things: depth is 1 when "z" is absent, the shared keys never reach the callback, and the derived keys still take effect.